Every image a page shows is loaded into a Bitmap whose picture memory is freshly allocated and then handed back when the bitmap goes. When the next page loads its image, it starts from fresh memory again and pays that cost each time. Loads after the first should reuse the memory an earlier picture left behind, so paging through images gets faster. Whatever memory is kept for reuse must still be released when the bitmap module shuts down.

Today a bitmap's picture comes straight from eSystem_New, or eSystem_New0 when the LFB driver's AllocatePicture asks for zeroed memory, and goes back through eSystem_Delete. That happens in Bitmap_Free (when keepData is set), Bitmap_Copy, Bitmap_InstallPicture, LFB_FreePicture and LFB_ConvertBitmap. A picture is large and short-lived: one page frees it and the next page asks for a block of much the same size. My guess is that such blocks go back to the system and come back as fresh pages, which is where the first-load cost comes from.

Rather than add a cache inside Bitmap or inside the LFB driver alone, I am routing every picture allocation and release through one small store in graphics/pixelStore.h. It keeps a single spare picture and hands it out again when one is asked for. The pairing has to be complete: any picture freed through DeletePixels must have come from NewPixels. So Bitmap_InstallPicture, which frees the old picture and takes ownership of one from its caller, needs a check that those callers also allocate through the store. Palettes stay with eSystem_New and eSystem_Delete. When the spare is reused and the caller asked for zeroed memory, the store must clear it. Bitmap_Copy keeps its fallback to one byte when sizeBytes is 0. The module table gets UnregisterBitmapModule, which calls ReleaseSparePixels so nothing is kept past shutdown.

Tests should pin down a few things. A zeroed request served from the spare must come back all zero. A request larger than the spare must not overrun it. After release, nothing is kept. The image-load benchmark now needs at least two rounds. It calls ReleaseSparePixels before each file and reports the first round apart from the median of the later rounds, so the saving shows up as a figure of its own on the same line.